When `quasarctl watch` prints a sync or reload event, the line can show device state from before the re-read. If that event is the last one counted, the run can end before the re-read happens at all. Lines should reflect the state the event actually produced.

Today the event observer in `runWatch` formats and prints the line as soon as the event arrives. The settings re-read is left to the sync timer, which fires a moment later. So the line for a sync or reload describes the old state. With a count, the last event calls `toolkit.quit(0)` before the timer ever runs. Rather than wait for the timer, I kill `kSyncTimerId` on that device and call `onSyncTimer()` directly for Sync and Reload events, then print. That gives one re-read, done in the right order, with no second pass when the timer would have fired.

This exposes an issue in the keyboard watch test. It sets `settings[21]`, which is probably the Windows-key lock byte in profile 0's block. It then switches to profile 2 and sends a sync. Once the re-read really happens before printing, the line reflects profile 2, so the test should set that profile's byte, at `2 * 25 + 21`. I infer a 25-byte stride per profile, which I still need to confirm against the device memory layout. The test should pin down that the line after the profile switch and sync shows the new profile's lock.